Genuine table files are no longer exposed to SQLite as virtual tables. They are copied into an in-memory database instead. Table still assumes the old arrangement: it looks for "CREATE VIRTUAL TABLE" to recognise a genuine table, and it builds ordered key-lookup statements for every index field list. It also offers findKey, which Table should no longer provide. The goal is for Table to only open, count and read rows by row id. It should check that an index field list is acceptable, and for a genuine table's copy the only requirement is that every named field exists.

Today `attachTable` sets `builtOrder` by reading `sqlite_master` and checking whether the table's SQL starts with "CREATE VIRTUAL TABLE". `chooseIndex` then produces an `IndexChoice` with two parts: order terms and key columns. For a file table these come from the best matching non-partial index, preferring the shortest. For a virtual table, `orderOnFields` builds them from each field's declared collation. `buildStatements` uses that choice to prepare `byRowid`, `count` and one `find[n]` statement per key prefix. Those exist only to serve `findKey`. To support all of this, `Private` keeps `columns`, `kinds` and `index`.

The need comes from a change in how genuine tables are presented. They are now copied into an in-memory database, and the adjusted tests say as much. A copied table is an ordinary table, so the virtual-table check would never fire. It would fall through to index lookup and then fail, because the copy has no indexes. Key finding is also leaving Table; it probably moves to a separate helper the tests now include. Without it, the ordering machinery has no remaining purpose.

I'll detect a genuine copy from the schema itself. `sqlite3_db_filename` returns null or an empty string for an in-memory database, so `genuine` is true in that case. One side effect is that any other in-memory schema would also count as genuine. I'll leave a comment saying only a genuine table's copy lives there. `chooseIndex` becomes `requireIndex` and returns nothing. For a genuine copy it checks each wanted field with `findField` and throws "Field not found: %1 (the table %2)". For a file table it walks `pragma_index_list` and, for each index, compares the leading key columns of `pragma_index_xinfo` against the wanted names, ignoring case. The first index whose leading key columns equal the wanted list succeeds. Otherwise it throws the existing "has no index on the fields" message.

I am choosing this over keeping `IndexChoice` for possible future use. No statement reads the order anymore, and keeping it would mean a per-field collation lookup that nothing consumes. The edge cases follow from the code. An expression index gives a null name, which converts to an empty string, fails to match, and is skipped. An index shorter than the wanted list runs out of rows before it has matched every field. A longer index matches on its leading fields, which keeps the documented "equal these or begin with them" rule. An empty field list is accepted on both paths.

Several other pieces follow from this. `setIndexFieldNames` on an open table only validates now and no longer rebuilds statements; the current row still stays. `buildStatements` takes no argument and quotes `fieldNames()` in place of the dropped `columns`. `dropStatements` no longer clears `find`. The header loses `findKey`, `IndexChoice` and the `<map>` include. The comment on `rowPending` stops mentioning finds. `Database::rows` appears to have served only the old virtual-table tests, so it goes. Every caller of `chooseIndex`, `buildStatements(choice)` and `findKey` still needs a look, particularly the open path.

Tests should cover both sides. A genuine copy accepts any list of its own fields, in any case, and rejects an unknown field with the exact "Field not found" text. A file table accepts an index prefix and rejects a list with no matching index. It should also ignore expression and partial indexes. Setting the list on an open table must keep the current row and emit `orderChanged`.